On Linux, the line printed on standard error next to a failure report often names the wrong reason. When the program itself refuses something the system would allow, such as a file locked by another program, a device given as a destination, or a read-only file, the words shown are whatever system error text the code happens to map back to. The reason should belong to the failure itself: the system's words when the system refused, and plain words of our own when we did. The Windows report must stay exactly as it is, with nothing beside it.

Today a failed call leaves only a Windows code for SysLastError(). The words come later from SysErrorText(code). That function uses the errno remembered in the thread-local lastErrno, but only when the code matches lastErrnoCode. Otherwise ErrnoForCode guesses an errno from the code. For the backend's own refusals no errno was ever met, so the guess decides the text. A sharing violation becomes EBUSY's text, and access denied becomes EACCES's text, whether the cause was a lock, a device or a read-only file. Several causes share one code, so a better mapping table would not fix this.

The cause is that the code and its words are stored apart and joined again by inference. I want them to travel together. One thread-local SysError holds the code and a string_view reason, set in one step by SetLastError(code, reason) and read back with SysLastFailure(). For an errno, SetErrorFromErrno pairs CodeForErrno with SystemWords. SystemWords uses strerrordesc_np, which gives static text with no buffer, so the view stays valid. Where the backend refuses by itself, it passes constexpr words instead. Both kinds of reason are static, so returning a view is sound. ErrnoForCode and SysErrorText then go away. Callers such as WhyNoFile take SysLastFailure().reason directly, and their own callers probably need a look for any remaining uses of IoReasonText.

There are edge cases. An unknown errno gives empty words. A directory as a destination keeps the system's own EISDIR words, while a device, or anything else that is not a regular file, gets ours through NotRegularRefusal. An empty name and an unconvertible name also get our words. On Windows the reason stays empty. While I am in this header, the conventions struct has a numeric userErrorStatus that app/ only ever uses as zero or non-zero. I am turning it into the bool userErrorFails and fixing the status at 2 in app/, which decides what a run does.

Tests should pin down a few things. A locked destination reports "locked by another program". A device destination reports "is a device, not a regular file". A read-only file reports "is read-only". A missing file reports strerror's ENOENT text next to the unchanged code. A user error ends with status 2 on Linux and 0 on Windows.